Test fixtures that drive the main window set process-wide overrides by hand: the program folder, the main dialog's exit wait, and the sound and message-box hooks. Each one also has to be undone by hand in teardown. When a teardown forgets one, or a test fails before reaching its teardown, the override leaks into later tests. These overrides should be restored automatically when the fixture goes away.

Right now this peer-transfer fixture calls SetProgramFolderForTests with the temp dir in SetUp and resets it to an empty string at the end of TearDown. It also assigns CKivDlg::s_nExitWaitMs = 10 directly and never restores it. The other UI fixtures and the bench main window have the same pattern, and some of them also set and clear lumui sound and message-box hooks. Every fixture repeats this bookkeeping, and it goes wrong easily. The exit wait in particular leaks with whatever value the last fixture chose.

I want one RAII member, TestServices, declared right after TempDir. SetUp calls services_.SetProgramFolder and services_.SetExitWaitMs, and the object's destructor puts things back. That lets me drop the manual reset from TearDown. I prefer this over adding more reset lines, because a destructor runs even when an ASSERT in SetUp returns early. Declaring it after dir_ means it is destroyed before the temp directory, so the folder override never points at a deleted path while restoring.

The static callbacks such as s_loadHead, s_acceptFile and s_startPeerTransfer stay manual for now. Their default values differ per fixture, so I am leaving them out of this change.

A test should pin down that after a fixture ends, the program folder and exit wait are back to their defaults.